Running the simulator with `--version` does not print the program's version. Today `--version` sets the emulated board's firmware version and insists on a value, which surprises anyone used to the usual convention. A bare `--version` should print the program's version and exit. Existing scripts that pass `--version M.N` for the firmware must keep working, and the firmware setting should get a clearer, unambiguous name.

Right now the option table maps `--version` to `setVersion` with a required value. So a bare `--version` fails with "needs a value", and `--version 2.7` sets `state.versionMajor` and `versionMinor`. I want the firmware setting under its own name, `--firmware`, and `--version` to become a flag that sets a new `version` field on `SimOptions`. `main` would then print the program's version and exit. To stay backward compatible, `parseSimOptions` needs one special case. When `--version` is followed by an argument that does not start with "-", that argument is taken as the firmware value through `setVersion`. A bad value should fail with an error that still names `--version`. I'm keeping the table itself simple and not making values optional in general, because only this one option has two meanings.

The edge cases are a bare `--version` at the end of the arguments, and `--version` followed by another option such as `--port 1`. Both must mean "show version" without swallowing the next option. The help text needs `--firmware`, a note on the older spelling, and the new `--version` line. The tests should pin down each of these cases, plus `--firmware 2.7` parsing into 2 and 7, and `--version 2.7` not setting the flag. The help-text test should also list `--firmware`.